The antenna control page has to translate every Interface into a separate Dialect value, using DialectOf, before it can reach a rotator's config or sender. Senders, configs and port-error messages should be keyed by Interface directly, the same way the rest of the tracking code is moving. That removes the second enum and the dereferenced optionals that come with it.

Right now PageControlAntenne converts every Interface to a Dialect before it touches the bank or the setup. SelectionClick uses Dialect::TrakBox both for Sender and for configs. PortGroupClick computes `*DialectOf(i)` once, then uses it to copy the RotatorConfig and to call ChangePort. BaudChange dereferences DialectOf inline for SetBaudRate. PortGroupClick and BaudChange dereference an optional, and PortGroupClick only works because the printer-port interfaces return before that point. RotatorSender, PortErrorMessage and AntennaSetup::configs are being rekeyed to Interface, and SetupFromValues already fills `configs[i]` directly. The page therefore has to index with `i` and with Interface::TrakBox, otherwise it stops compiling.

I am keeping the existing early return for printer ports in PortGroupClick, because PourSat and FodTrack have their own config fields and no entry in configs. That guard is what stops a printer-port interface from reaching `configs[i]` there. I still need to check that the bank's Sender(Interface) lookup covers Ea4tx and Kct, since BaudChange and ChangePort can now pass any Interface. The behaviour should stay the same. Tests should pin down the config mapping per Interface, covering the TrakBox host flag, the Kct movenow folder and the Gs232 port and baud values, plus a count showing that six interfaces have serial ports and that none of them is also a printer port.